When a drag on an editor slider fails (for example, a Huegrid cannot be built), the failure has to reach the user exactly once, and only after the mouse button is released. Right now the alert is raised from inside the track proc at the release, while the pointer is still captured. The window's alerts cannot be shown while the pointer is captured.

At the release phase, EditorTrackTool copies win->dragFailure, clears it and calls EditorTell itself, then always returns 1. That tell happens inside the track proc, before tracking has really ended, so the pointer is still captured when the alert appears. The header comment already says a drag failure must be kept and told once at the release. The fix is to leave dragFailure in place and have the release return 0 when its status is not kStatusOk. The item hit that follows the release then tells the failure. For this, EditorToolClick takes a Ui_Failure out-parameter. For a dragged tool it moves dragFailure into that parameter and clears it, and ItemHit passes the result to EditorTell as it already does for commands. I also clear the clipping view and redraw the preview every time at the release, not only when clipping was set.

The test sets gridLevel 9 so that every build is refused; the opening itself gives one alert. It then drags the global slider and counts alerts before the release: exactly one, meaning nothing was told during the drag. After the release it expects exactly two, and the second must mention "creating Huegrid". That pins down that the failure is told once, and only after the pointer is let go.